Number-to-text and text-to-number conversion is done ad hoc across the modules, using std::to_string in the failure reports and strtod when parsing world numbers. The standard parse follows the C locale, and the calls are inconsistent. I want one shared, locale-independent conversion used everywhere, so that log lines and parsed values do not depend on the host's locale settings.

In the kernel wrapper, ReportFailure builds its location string from std::to_string(line), and ReportColumn does the same for the column number. The level system's ReportMissingModule also uses std::to_string. ParseWorldNumber scans out a decimal prefix and hands it to std::strtod, and strtod reads the decimal point according to the current C locale. If the host sets a locale that uses a comma, "1.5" would parse as 1. The fix is to route all of these through the shared helpers in Utility/TextConvert.h: IntToString for the report numbers and StringToFloat for the parsed prefix. One helper means one behaviour, and it lets the cstdlib include go.

The integer formatting probably gives the same result. The operators search logs for these messages, so the report text such as "..\\Utility\\KernelWrapper (220)" must not change. ParseWorldNumber still scans the prefix itself, so "inf" and hex still give 0.0, and an empty prefix must give 0.0 from StringToFloat. Tests should pin three things: the report strings exactly, a value like "1.5" parsing to 1.5 under a comma locale, and the empty and null cases.